The browser test helper walks the PATH environment variable by hand to find a Chromium executable. That duplicates PATH lookup logic the project already keeps in common program-start code. The test should use the shared lookup and still accept either "chromium" or "chromium-browser".

Today FindBrowser reads PATH with getenv and splits it on ':' by hand. For each folder it tries "chromium" and then "chromium-browser", and it returns the first one for which access with X_OK succeeds. Empty segments become "/chromium", which is a bit odd. The test file should not own this parsing. The header common/program_start.h probably already offers FindOnPath, which returns an empty string when nothing is found, so I will call that instead.

The lookup order changes a little. The old loop went folder by folder and tried both names in each folder. The new code searches every folder for "chromium" first, and only then falls back to "chromium-browser". I think preferring "chromium" is fine. I still need to check that FindOnPath treats a missing PATH and empty segments the same way, and that it checks for executability. Once nothing else in this file uses getenv or access, the includes it needs can probably shrink. A test should pin down that the helper returns an empty string when neither browser is on PATH, so the browser tests skip cleanly.